Every decoding step in the read-out (identity, group sizes, parameter attributes) and in family detection first copies the reply's raw frame bytes into a ReplyBuffer. It then decodes from that buffer's hex or raw form. The exchange engine has already validated the reply and extracted its registers, so each decoder re-reads the frame on its own. Decoding should work only from the validated registers of each reply, so no step can pick up bytes around them.

At present, in ReadOutSequencer::Use, once a Reply status comes through, I append outcome->Frame to a ReplyBuffer and hand it to StepIdentity, StepGroupSizes or StepAttributes. Those call DecodeIdentity, DecodeGroupSize and DecodeAttributes on ReplyHex(), and on ReplyRaw() for attributes. UseFamilyAnswer builds the same buffer for AnswersAs, and so does DriveDetector. The engine has already decoded and checked the reply into outcome.Reply.Registers, so working from the frame again is redundant. Worse, it lets a decoder depend on framing bytes the engine never vouched for. I'll pass outcome->Reply.Registers, a vector of uint16_t, straight through.

The step signatures become vector references and pointers, and I keep the nullptr convention, which means "the step begins without a reply". The header loses its ReplyBuffer forward declaration and the source loses its include. DriveDetector::End now keeps the identification as registers instead of bytes. The decoders and AnswersAs need overloads on registers. Whether ReplyBuffer can be deleted outright still needs a check of its other users. The fuzz check should return decoded.Registers from Ask and prove identity, group counts, group sizes and first/last attributes still match the simulated drive. Detection on families that share an identification request should still pick the same family from the same reply.